When the installation folder disappears while the program is running, the dial pictures fail to load because each load reads the file again. A dial that has already been shown once should keep working with the copy it had. A genuine load failure should still be reported when the folder is present.

Right now DialPictureCache::LoadInstalled resolves installedPath_ for the name and calls Load on it every time. If the folder has been deleted, Load throws platform::EFOpenError, and the dial has no picture even though it loaded fine a moment earlier. I plan to keep every successfully loaded picture in keptInstalled_, keyed by name, and to set folderGone_ false on each success. On an EFOpenError I check whether the folder still exists. I only fall back to the kept picture when the folder is gone and a copy exists. In every other case I rethrow, so a missing or broken file inside a folder that still exists shows up as it does now. I am not catching broadly and always returning a stale copy, because that would hide real errors. Other error types still propagate as before.

The media player probably needs the same treatment so sounds keep playing. PlayEffect should show the "folder gone" note once instead of one box per sound. Tests should cover three cases: a picture loaded, then the folder deleted, still returns the picture; the folder deleted before the first load still throws; a missing file inside an existing folder still throws.